When the viewer's main window closes, the toolbar layout is not saved. Toolbars the user arranged, including custom ones holding plug-in buttons, come back wrong on the next start. Closing should keep the normal window placement and save the toolbar layout, so both survive a restart.

Today the settings test builds the app, checks the frame's size, calls ExitInstance, and reads back "Settings/Window Position" to confirm the placement restores. Nothing writes the toolbar layout. The frame's close path is being reworked so that closing records the placement first, then asks whether closing is allowed, and only stores the layout if the user does not cancel. The exit then writes what was kept. So the app-level test has to go through a real close, not straight to ExitInstance. Otherwise the layout store never runs and the test would pass or fail for the wrong reason.

I want this test to close the main frame, expect close() to succeed, exit, and then assert that the ini file contains "ToolBars/Layout" and that the window position still restores. Ordering and cancel behaviour are better pinned in the frame's own tests. Plug-in buttons coming back from the saved state belong in the plug-in tests.